The sources follow no single layout. Some short functions sit on one line and others take four. Chained calls and long argument lists wrap at different widths from file to file. Even parts of this command's "run" option setup are laid out differently. Every edit then drags in unrelated reflowing, which makes reviews noisy and blame history harder to read. I want one consistent layout across the code, this file included. It should change no behaviour, so that later changes show only what they really do.

This file registers the "run" subcommand. It adds options such as --media, --machine, --keys, --sessions, --fault, --power-cut, --panel, --panel-trace, --ramdisk-out and --report, and it has a one-line wrapper, moduleEntry, that calls vx::dlFirmUpdateUSBMediaMain. Nothing about them is wrong. The problem is only their shape. moduleEntry is spread over four lines while the same kind of trivial wrapper elsewhere gets the same treatment, and the option chains wrap inconsistently. --media puts required() and type_name() on one overlong line. --machine breaks before required() but keeps type_name() on the same line. --report splits its help string onto a line of its own even though it fits beside the call.

I apply one rule set everywhere instead of hand-tidying this file, because the other sources show the same drift. Examples are the loop over output options in checkUsage, the error streams in checkOutputs and reportCutNotReached, the empty constructor body in RunEnd, and the small helpers machine(), queueOf() and streamOf(). So the same pass touches those files too. The rule is probably a formatter's. Short function bodies collapse onto one line. Once a chained option call exceeds the column limit, each link gets its own line. Lines that fit are joined back together. Probably a checked-in formatter configuration goes with this so the layout stays put, but that still needs a look.

The edge case that matters is that no text may change while it is reflowed. Help strings such as the one for --report and the error messages get joined or split only at expression boundaries. I do not break or re-concatenate any string literal. Options, required() markers and type names stay exactly as they were. A test should confirm that "dlupdate help run" output and the run command's error messages come out byte for byte the same as before, and that the existing suite passes unchanged.